On a common classroom screen, the main window starts centred on its own, so the picture menu that opens beside it is pushed back at the right edge and overlaps it. The main window and menu should start side by side, fully on screen, with the pair centred. Windows without a caption should also stop showing the program's name in their title bar.

The picture menu's size is set in its constructor, with its width written inline as twipsToPx(2970). openBeside places it a local gap of twipsToPx(240) to the right of the main window. The main window needs both numbers to centre itself as a pair with the menu before the menu exists, so I expose them as static widthPx and gapPx and use them in both places. The menu's frame size is not known until it is shown, so I take its frame to be as wide as the main window's, adding the main window's frame width minus its client width. If the pair is wider than the available screen, the main window falls back to being centred alone. The menu's setWindowTitle(QString()) becomes setBlankTitle(this), like the boxes. An empty title lets the window manager put the program's name in the title bar.

A test at 1280 by 1024 should check that the menu's frame starts 16 pixels past the main window's right edge. It should also check that the menu ends on the screen, that the left and right margins match within one pixel, and that the main window is centred vertically.